The text-fit unit tests still carry a single-label check that the full forms layout test already covers, in every language and font size. Trim the suites so each behaviour is checked once, and keep the layout test's failure messages short and clear.

Today the text-fit test file builds one QLabel with "Highest Round Scored:" in arial13(). It sets a 120×34 geometry, runs textfit::fitLabel, and checks that the QFontMetrics bounding rect fits inside contentsRect. That is a narrow version of what TextLayoutTest already asserts across all forms, for English, en_XA, de, fr and es at 1.0 and 1.5 scale. So I am dropping the label test rather than extending it. Once it goes, the QLabel include is unused and goes too. The factorFor window cases stay as they are. Whether fitLabel has other callers or tests still needs a look.

In the layout test, Case is used only inside the one test body, so I am moving it there from the fixture. The failure label "where" now names the language, the scale and the work-area height in pixels, so each case is still easy to find. The test should keep pinning down that no text is cut and no window sits off the screen, for every case.